The report panes for file types, file ages and largest files each set up their result tables with the same block of settings: row selection, no editing, no grid, hidden fixed-height row header, and one stretching column. These copies can drift apart, and keeping all the panes looking and behaving alike is tedious. The shared table setup should be defined once so every pane stays consistent.

Today the TFileTypesPane constructor configures its QTableView by hand. It selects whole rows, allows a single selection, disables editing, turns off the grid and word wrap, hides the vertical header and fixes rows at the font height plus 6, turns off header highlighting, makes sections Interactive and lets kShareColumn stretch. TFileAgesPane and TLargestFilesPane repeat that same sequence; in the largest-files pane the path column is the one that stretches. I will move the sequence into a helper in a new report/PaneTable header, SetUpPaneTable, which takes the table and the column to stretch. A stretch-column parameter fits better than three copies or hard-coding one column, because the panes do not all stretch the same column.

Each pane keeps what is specific to it: the share-bar delegate, the event filter, column widths, and, in the largest-files pane, alternating row colours, middle eliding and setStretchLastSection(false). The file-types pane still needs its header pointer for the code that follows; the file-ages pane probably does not. Setting the delegate after the helper runs is fine. A test should check that every pane table has the same selection and edit settings, a hidden vertical header, and the expected column stretching.